The launcher test for dialog links builds its expected e-mail target by calling the info dialog's own mailTarget() helper. A wrong address, subject or body in that helper would therefore still pass. The test should state the full expected mailto link on its own, so any change to what users' mail clients receive is caught.

Right now dialogLinksAndPointers_data expects the imgEmail target to be TfrmInfo::mailTarget() wrapped in double quotes. The expected value comes from the code under test, so the check only proves the label repeats whatever the helper returns. It would not catch a broken subject line, a garbled body or a wrong address. I will write the expectation out in full: a quoted "mailto:" followed by Maker::email(), then the fixed subject and Italian body text. I still take the address from Maker::email(), because the address itself is data that lives in one place, while the subject, body and mailto form are the behaviour I want pinned. The credits row keeps its "https://" plus Maker::webAddress() target.

While I'm here I will write the column values as QStringLiteral rather than bare char literals, to match the new row. I will also move the QScreen include into alphabetical order. The test then fails whenever the subject, body or mailto form of the composed link changes. If the wording is changed on purpose, the test has to be updated by hand, and that is the intent.